The options and pause dialog pictures are drawn as wide boxes with a fixed rim. Their buttons sit at fixed places, so each pair looks off-centre inside its frame. These dialogs need narrower panels with a thinner rim, so the buttons sit evenly inside the frame.

Panel draws a shadow, a wooden rim and a parchment face, and it insets the face by the smaller of 9 and a sixth of the shorter side. That 9 is hard-coded, so every dialog gets the same rim thickness. The options and pause dialogs are being narrowed and centred on their buttons, and for OK/CANCEL and MAIN MENU/CONTINUE to sit evenly inside the rim's inner edge, those panels need a slimmer rim of 7. I'll add a rimWidth parameter to Panel and use it where the 9 is now. The header default stays 9.0, so callers that don't pass it draw the same rim as before. The std::min against w and h over 6 stays, so small panels still clamp.

Dialog has to pass face and rim explicitly to reach the new argument. Its own rim default should also be 9, so only DrawOptions and DrawPause differ. To check it, compare rendered dialogs at the default against the current output, and confirm the inner-edge margins on the two resized dialogs.